A tool change currently reports only a collision as the reason it stopped. A move that steps out of travel also stops it, and it should be reported the same way. Warnings from a tool change run on its own should be reported once, as for a program block, not lost or repeated move by move.

Today Changer_Outil_Verifie runs the phases with Mouvement_Change. Any move for which Execute_mouvement fails stops the change and returns Resultat_Outil::Collision. The comments and the enum value say "collision", but a step out of travel also makes the move fail, so the name is wrong. I will rename the stopped case to Arret and rewrite the comments to cover both causes. Any caller that compares against Collision, probably the M6 handling in the runner, needs a look.

The change should also count as one block for its moves' warnings. I will generalize the RAII restorer so it saves and restores both Deplacement_Rapide and Bloc_En_Cours. Bloc_En_Cours is set for the duration of the change. If the change is not already inside a block, Signaler_Avertissements is called after Fin_Changement. Inside a block, I leave the reporting to the runner. The collision test should pin the log order: " Collision", then the tool-load stop message, then "Arrêt ligne 1 : collision" as the last line.